Several view test fixtures and one editor test file each carry their own copy of the helper that creates a symbol-less furniture object at a position and size and adds it to the document. The copies have already drifted. Test setup should share one definition so fixtures stay consistent.

Right now SelectToolFixture::addObject builds a HomeObject, sets its scale and position, and adds it to HomeDocument::current(), but it never sets rotation. TransformToolFixture::addObject does the same but takes a rotation and adds the object through document(). The editor test has a third, anonymous-namespace copy with defaulted size and rotation. These are the same idea written three times, differing only in signature and in which document accessor they use. I want one shared helper, addTestObject, declared in support/TestObjects.h, with position, a default size, and a default rotation.

I keep the fixture members as thin inline wrappers rather than rewriting every call site. That way the existing tests keep calling addObject with the default 1×0.5 size, and the transform fixture keeps its required size and defaulted rotation. The editor test drops its local copy and calls addTestObject directly. The .cpp files no longer need the HomeObject include once their definitions are gone. I still need to check that the shared helper's defaults and target document match what these tests expect, especially the size and zero rotation, which the outline assertions depend on.